Several test files each carry their own copies of small helpers: a JSON holder that frees itself, a function that splits text into lines, one that writes a file with a given mode, and the fork/exec code that runs a command-line tool and captures its output, status and stderr. Those copies have already drifted apart, for example in whether they check the file mode. The shared test support header should offer these helpers once, so that every test reads, runs and checks tools the same way.

Today the brixctl tests define a ToolRun struct, a Lines splitter and a WriteFile that asserts on chmod. They also fork by hand: they open the .out and .err files in the child, set groups, gid and uid for the unprivileged user, set LD_LIBRARY_PATH and call execv. The export tests have their own Json alias, a NamesOf that duplicates JsonMemberNames, and a WriteFile that never sets a mode. I will declare in the shared header a JsonPtr holding a cJSON pointer with a plain function-pointer deleter. ParseJson returns that holder and records a failure when the text is not JSON. I will also declare TextLines, WriteText with a default mode of 0644, and ToolRun with a RunTool taking the arguments, the folder, the unprivileged flag and the library folder. That needs <memory>.

RunTool should sit on the existing RunInChild, so the privilege drop happens in one place and is not copied again. The parent opens the output files with O_CLOEXEC before forking, because the unprivileged user may not be able to write files root made. A signal gives a status of -1.

Because WriteText uses EXPECT rather than ASSERT, it can return a value in future. The BRIX_DB default has to move into the fixture's SetUp, since the child no longer sets it. The existing tests, run both as root and as a normal user, should pin this down unchanged.